The drag input window can be closed with the window's close box even when the user drag tables are unusable, skipping the checks that "Done" makes. Calculations can then run with a broken User Input Drag Model. Closing the window should apply the same checks. A calculation should refuse a broken user drag model with a clear warning that tells the user where to fix the tables.

Today `DragInputWindow::done()` runs `dragTablesProblem` and only hides the window when the tables pass. The title-bar close box goes through Qt's default close handling, though, so the window disappears with tables that have fewer than two K1 or CD0 points or with Mach numbers that do not increase. I'll override `closeEvent` so it calls `done()` and ignores the event when `done()` refuses. If the window is already hidden, the event is simply accepted, because an application-wide close should not pop a dialog for a window the user cannot see.

That only guards the window. Calculations also need a check. I'll declare a free function next to `dragTablesProblem` that returns true unless the user drag model is selected and its tables have a problem, in which case it warns and returns false. Callers such as the mission window's calculate must invoke it before binding models. Tests should cover an ignored close with bad tables and the early return from calculate.